The trailing comments on FilePath, JobName and Untitled in JobDocument are padded one column wider than the formatter puts them. The header should match the project's formatting rules so that a format check passes and later diffs carry no stray whitespace noise.

In JobDocument, the comments after FilePath, JobName and Untitled are aligned with one more space than the formatter produces. The widest declaration of the group, the JobName line, sits three spaces from its comment, while the usual trailing-comment gap is two. This is pure whitespace. The other fields, their defaults and the comment text stay exactly as they are, so behaviour does not change. The same kind of drift shows up across the project: misaligned trailing comments in the transfer types, include order, and lines past the column limit in several tests. So the right fix is to run the formatter over everything, not hand-tune this one struct.

Hand alignment would just drift again. Letting the tool decide keeps the result reproducible. No new test is needed. The existing suites should build and pass unchanged. The real guard is the formatter reporting nothing left to change.